The section headings in the generated archive strip come out forced to all capitals in a small 10-size heading font, so they don't read as the catalogue names them. Headings should appear exactly as written, in a slightly larger font, so that the strip reads well.

Right now DrawHeading copies the heading into a string and runs std::toupper over every character, so whatever case the catalogue uses is thrown away. DrawArchiveStrip also builds its font with HeadingFont(10). I want the text kept as given, so I'll build a const std::string straight from the string_view and drop the upper-casing loop. With the loop gone, nothing in this file seems to need <cctype> any more, so that include can go. The size bump is a single argument, 10 to 11.

The vertical centring already works off font.Extent(text).cy and band.Height(), so a taller font still gets centred in the band without further changes. The one thing I'm less sure of is whether 11-point mixed-case text still fits inside each heading band's width and height. That should be checked against the rendered strip. A test could pin down that a heading's text reaches the strip with its case unchanged.